The wallpaper test under tiling window managers is flaky. It checks for the "covered" report right after the ordinary window stacks above the wallpaper. The tiling manager may only tile the window a refresh or two later, so the count is sometimes zero. The test should wait for tiling.

Right now the test refreshes until the new window sits higher on screen than the wallpaper and the wallpaper's height is non-negative. Then it asserts that `said` contains exactly one `kCoveredLine` when `manager_.tiles` is set. Stacking and tiling are separate steps for a tiling manager. The window can already be above the wallpaper before it has been tiled, and only tiling makes the window and the bar cover the wallpaper. So the wait can end before the covered line has been logged, and the later `EXPECT_EQ` fails at random.

I'll make the `refresh_until` predicate also require that, when `manager_.tiles` is true, `count(said, kCoveredLine)` is greater than zero. For non-tiling managers that clause is trivially true, so they keep the current wait. I'll leave the exact-count assertion in place, so it still catches a duplicated covered line and still expects zero for floating managers. A fixed extra sleep or extra refresh would just be a different race. The comment about tiling moves up to the wait and notes the possible delay.